When the program's window is small, the axis labels on the screen plot can end up partly outside the image and are drawn cut off. A label that cannot be shown whole should be left out on screen, not shown clipped. Printed or saved output should keep its labels.

Right now Draw_Graph_Frame sets the label font and draws f.x_label and f.y_label every time, wherever they fall. In a small window the image is narrow or short, and the label's extent can then run past an edge of the paint device, so it is drawn cut off. I will measure each label with the painter's font metrics, using horizontalAdvance on its text. The y label is rotated and reads upward, centred on t.y, so its length runs along the height. The x label is centred on t.x across the width, and its vertical span from t.y to t.y plus the font height also has to fit. The range check goes in window_layout as Label_Fits(from, to, room). It requires from >= 0, to <= room and from <= to, and the header describes it.

The check applies only when screen is set and p_.device() is not null. Every other case draws as before, so non-screen output is unaffected. I measure the label with the same font it is drawn in, because set_font runs before the measurement. The title is still drawn without this check. Keeping the range test as a plain function makes it easy to unit test. Tests should cover exact fits at both ends, a cut at the start (-1), a cut at the end (91 against 90), and a label longer than the room on both sides.